The reader that decides whether the configured time format can be read back out of a year file's lines, and then reads it, has a name that suggests a separate time field or column. It probably reads the time part of each line's stamp instead. The name should say what the reader actually handles, so that people reading the inventory code and its tests are not misled. Behaviour must not change.

Right now the year-file tests build a `TimeFieldReader` from `plan.options` and pass it to `CountYearFile`. `LineCounter` keeps a const reference to it and copies `times.Readable()` into `count_.timesRead`. One test checks that formats such as "hn:ss", "yyyy hh:nn", "nn:ss", "hh AM/AM" and "tt" are reported as not readable. None of this is wrong in behaviour. The problem is the name: what gets read is probably the time within each line's date-and-time stamp, not a field of its own. I am renaming the type to `StampTimeReader` throughout, not adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

Everything that touches the type has to move together so the build stays whole. That means the `CountYearFile` declaration in the header and its definition, the `LineCounter` constructor parameter and its `times_` member, and each construction in the tests. The class definition itself, and any other callers, still need a look so that nothing keeps the old name. The tests should pin down that nothing else moved. Counting still works through the helper `Count`. A missing file still comes back with `present` false. The unreadable formats are still rejected by `Readable()`, and the dates are still counted when the times are not read.